When a new copy fits on disk, the debug log prints the current free byte count of the user's folder. That number changes from run to run and machine to machine, so the line is noisy and hard to compare or match. The line should still report the bytes needed, the folder, and plainly that the copy fits.

CheckSpaceForCopy computes `detail.needed` as the unpacked size plus a share of it (divided by `kShareMargin`) plus `kFixedMargin`. It computes `detail.available` from `f_bavail` times the block size. When needed is less than or equal to available, it logs at DEBUG to "service_debug" with both numbers and the folder, then returns 0. The available figure is whatever the filesystem happens to have free at that moment, so it is the one part of an otherwise stable message that varies. It probably gets in the way when launcher runs are checked by their logs.

I could drop the debug line altogether. But the needed size and the folder are useful when looking into an install, so I keep them and swap the free count for an explicit "it fits". The argument list shrinks to match the format string, which I must keep in step. Equal needed and available still counts as fitting. The error path for too little space stays as it is, and whether it should keep reporting free space there still needs a look. A test should pin down that a successful install logs the needed bytes, the folder and "it fits".